The ROM command page carries out device work itself. It searches the bus, compacts and parses the typed ROM ID, stores the selection, resets match-ROM and reads the ROM ID, all by calling the link directly. That logic cannot be reused or tested without the widgets. The page should keep its visible behaviour but hand the bus work to shared device operations. The other pages are being moved the same way.

At present SearchId calls SearchBus on context_.link. SelectDevice compacts the text in text6_ with CompactRomIdText, writes it back, parses it with ParseRomIdText, then calls SetSelectedRomId and ResetMatchRom on the link. ReadId takes an optional QString from link.ReadRomId and shows it. The Auth, KeyPgm and Status pages are moving their device work into ops headers that take an OpTarget built by TargetOf(context_), with observers for progress. The ROM page should follow the same pattern through an ops/RomOps.h. There are no progress callbacks here, so it needs no observer. It just builds a target inside each session.Run lambda and calls SearchDevices, zv::SelectDevice and ReadDeviceId. SelectDevice must be qualified with zv:: because the page has a member of the same name.

Two details need care. The select operation has to return the compacted text so the field still shows the normalised ID. ReadDeviceId now returns an optional RomId, so the page formats it with RomIdText. That text should match what link.ReadRomId used to give, which probably needs a look. The button re-enable guard, the busy/refused reporting and the "No device found." message stay as they are. A test should check three things. Selecting with a messy ID puts the compacted form back in text6_ and updates the selected ROM ID. A failed read leaves read false. An empty search reports no device.